If a copy of the program is killed part-way through starting, the next start can refuse to run. This happens when the kill lands after the single-instance lock file is created but before it is written, or while the copy is removing a dead copy's lock, which leaves a removal marker beside it. The user then cannot open the program until the leftovers expire or are deleted by hand. The next start should clear these leftovers and run normally. A lock held by a live copy that does not answer must still be left alone, and the start should end with a clear reason.

Today `SingleInstance::Acquire` sets the stale lock time to 0 and calls `tryLock(0)` once. If that fails, it drops the lock and returns false. A lock that names a dead process on this machine is already taken over, and the existing test `LockNamingADeadProcessDoesNotStopTheNextStart` covers that. Two leftovers are not handled. One is a lock file that was created but never written, because its maker died between those two steps. The other is the `.rmlock` marker that a copy leaves when it dies while removing a dead copy's lock. QLockFile's own take-over does not clear either of them for a while, so the next start finds the lock "held" and gives up.

Deleting both files before retrying would be wrong. An empty lock file may simply belong to a live copy that has created it and not yet written it. So I remove a file only when two things are proven. First, nobody holds it: I open it with `O_NOFOLLOW`, take a non-blocking `flock`, and check that the inode and device I hold still match what the path names. Second, its maker is gone. If the file reads as lock info, the maker is gone when the host is empty or is this machine and the named pid is not running, where a pid that answers `kill(pid, 0)` with `EPERM` counts as running. If the file reads as nothing, I wait until it is at least `kLockWritingMs`, one second, older than its mtime. Then I read it again, and it counts as gone if it is still unreadable or names a dead process. After that I try the marker first, then the lock, and call `tryLock(0)` once more, but only if something was removed. A lock of another host is never judged gone when it reads as lock info at the first read.

The edge cases follow from that rule. A marker made just now has to wait out the remainder of the second rather than being trusted at once. A live holder keeps its `flock`, so its file is never unlinked. If anything fails, the old path of returning false is kept.

In the test file I pull the inline setup into helpers so each case can build its leftovers. `LockContentNaming` takes a real QLockFile's format and swaps in a chosen pid. `DeadProcess` forks a child that exits and reaps it. `WriteFile` writes the content and backdates the mtime with `utimensat`, since age now matters. The existing dead-process test is rewritten on top of these helpers.

A parameterised `KilledAtStart` suite pins down four leftovers:
- a dead lock with a marker five seconds old;
- a dead lock with a marker made just now, which exercises the wait;
- an empty lock five seconds old;
- an empty lock with an empty marker.

In each case the new copy must end up owning the lock, which must name its pid. A second start must then hand over to it, shown by the log "Restore requested by a second start.", which proves the copy is fully running and not just holding a file.

A last test guards the other side. The test process itself holds the lock with QLockFile and does not answer. The started copy must exit normally within `kStartMs` with code 1, and its output must contain "(proceso <our pid>)" and "no responde". The lock file must still exist and still name our pid, so a live holder's lock is never removed. The message and exit path in the app probably need a look to be sure they produce exactly this.